When the config file is reloaded while items are running, a file caught in the middle of being saved, or emptied for a moment before it is rewritten, is treated only as a warning. Its unfinished block is dropped, or there are no items at all, and the reload goes ahead and stops items it should have kept. A changed item can also start again while its old instance is still finishing, so the two overlap and the new one misses the state the old one saved. A half-written file should leave running items alone. A changed item's successor should start only after its predecessor has fully ended.

Today Load reports an unterminated block (lines with no EOF line before the end of the file) and an empty item set only through notes->Warn. Reload treats a warning as harmless unless strict_ is on, so a reload that reads a partly written file drops the unfinished block's items. The same happens with a file truncated to nothing before the write, which ends every item. strict_ does not fit as a fix, because it rejects any remark at all. What I want is narrower: a whole_only_ switch that makes these two "not whole" cases errors. An error already means that Reload changes nothing and the next complete save is picked up. At the first start nothing is running yet, so the flag stays off there and a file still being filled can run with its warning. The two messages become errors through a member-function pointer, and the block message changes to suggest an unfinished save instead of saying its lines are dropped.

The second problem is ordering. Reload waits up to wait_ms for old items' running actions, but if that wait runs out the replacement could start anyway and run alongside its old self. I am adding a private StartAfter(item, before). It starts the item only once every item in `before` has ended, and skips the start if the item is asked to terminate while it waits, for example by StopAll or a later reload. New items with no predecessor start at once.

Tests should check three things. A reload of a file whose last block has no EOF line, or with no items, keeps every running item and gets an error. A first Load of the same file still only warns. A changed item never runs at the same time as its predecessor, and one terminated while waiting never starts. I still need to check the setter and header comments against the Reload implementation.